Link activity is tracked through a handful of loose global flags spread across files: the port-search busy flag, the search-cancel flag, the refresh-running flag and the modem state. Timers and the status refresh each check these flags separately, so it is easy for a check to miss one, and a flag stays set if the code leaves early. Gather this state in one place, so that "the port is in use" is a single question with a single answer.

Right now the USB search header exports PortSearchBusy. FindUsbDevice sets it to 1 once before the loop over the bridges and clears it afterwards, and SearchPorts does the same by hand. The refresh code keeps its own refreshRunning bool, plus a LinkActivityRunning helper that ORs ExchangeBusy, PortSearchBusy, DialUpBusy and refreshRunning. Because the flags are set and cleared by hand, any early return between setting and clearing leaves a flag stuck. The refresh had to bolt on a small destructor struct to avoid exactly that. Instead of adding another ad-hoc flag, I'm putting the link state into a MonitorLink reached through Link(), with a scoped LinkGuard for each activity. The guard releases on every exit path.

In FindUsbDevice I'm moving the bridge loop into a helper that holds a LinkGuard for Search. That way the guard covers only the probing and not the final reopen. With that in place, the extern comes out of the header and its comment moves onto FindUsbDevice. Every user of PortSearchCancel, ModemConnected and TryConfiguredPort has to switch to the Link() members. Tests should check two things. First, that Activity().PortInUse() is true during a search and false after it, including when the search returns early. Second, that a refresh is skipped while a search holds the guard.